The service helper always talks to the program's one global session: it registers its top-level window there and installs its end-of-session filter there. A test cannot give the helper a session of its own, so it cannot watch which windows and filters the helper adds or removes, and it cannot send it WM_ENDSESSION without touching the real global state. The helper should be able to work against a session that the caller hands it. Normal callers should keep today's behaviour of using the program's own session without any change.

Right now TServiceHelper calls Session() wherever it needs the session. The constructor uses it to add the window, and again to remove it if TWaitThread::Start throws. The destructor uses it to remove the filter, when there is one, and then the window. ServiceCheck uses it to install the WM_ENDSESSION filter once the helper is active. Every one of these calls goes to the process-wide object, so tests cannot separate the helper from it.

I'll take a TSession reference on the place-taking constructor and store it in a new reference member, session_. The default argument is Session(), so existing callers, including the default constructor that delegates with TTrayWatchPlace::FromEnvironment(), still get the global session. I prefer a reference to a pointer because there is always a session and it must outlive the helper; the header comment should say that in terms of where the session's questions come from. The default argument is written in the header, so that header now has to include host/Session.h. The .cpp no longer needs the include, since it only reaches the session through the member.

All five uses must go through session_. Otherwise a test session would get the window but the filter would go to the global one, or the reverse. The catch path and the destructor in particular must remove from the same session they added to. A test should build the helper with its own session and check three things. The window is added on construction and removed on destruction. The filter appears after ServiceCheck sees the helper active, and it is removed in the destructor. The global session stays untouched throughout.